In the outline tree pane, the label column already widens when a long label comes into view because the user opens a branch by hand. It should follow the same rule when branches are opened or closed all at once with the tree's expand-all and collapse-all commands. Expanding everything should widen the column so a long nested label can be read in full. Collapsing everything should bring the column back to the pane's width, so no stale horizontal scroll range is left behind.

The tree pane keeps its single column at least as wide as the widest visible label, and never narrower than the viewport. The existing test columnFollowsLabelsComingIntoView covers the case where the user opens one branch. The Cmd::TreeExpand and Cmd::TreeCollapse commands, run through runCommand, also change which rows are visible. I suspect they reach the view by a path that bypasses whatever recomputes the column width, perhaps expandAll/collapseAll, which may not emit the per-index expanded/collapsed signals the width logic listens to. That still needs a look. If that is the cause, the fix is to trigger the same width recalculation after these commands, or after any bulk expand or collapse. I would not add a separate sizing path for the commands.

For the test, I build an outline where a very long label sits one level deep under B, inside A. The pane is small (240 by 300) and shown expanded. The column must be at least the label's horizontalAdvance. After collapse, the column must equal the viewport width exactly, which confirms it narrows back rather than keeping its old width. After expand, it must widen again, and B must really be expanded, so the command did its job and is not only resizing.

Layout settles asynchronously, so I use QTRY_ for the width checks. An edge case is the viewport width itself. When the column shrinks, the horizontal scrollbar can disappear and change the viewport width, which is why I compare against viewport()->width() after the collapse settles.